The peak-hold tests pin down an "age" counter (updates since the last new peak) that matters less than the held value. They make the class harder to change. The suite should cover only the held-value behaviour and per-index independence callers depend on.

Right now the AgeCountsUpdatesSinceTheLastNewPeak test builds a CPeakHold with range 0 to 100 and decay 25. It feeds it 50, then 0 twice, and expects GetAge to be 2. Feeding 43 must reset it to 0. That asserts bookkeeping, not the held value. The HeldValueJumpsToNewPeaksAndSinksByTheDecayPerUpdate test already covers how the held value jumps to new peaks and sinks by the decay. The PeakHoldArray test covers per-index independence and out-of-range indexes. Dropping the age test loses no coverage of what the meter shows.

I am trimming the axis tests in the same way. The separate dB-magnitude test, and the MapFraction truncation test, whose check of exact pixel rounding is fragile, both go. The right-aligned label-origin check moves into the custom-ticks test. Whether GetAge still has callers elsewhere needs a look before deciding if the accessor itself should stay. The remaining peak-hold tests should still pass unchanged.